The kiosk still puts modal boxes up where a customer stands alone at the screen. When the seat-number keypad refuses a number (none typed, 0, or more than 99), a box covers the keypad and waits for a touch. When the idle time-out of a set dialog fires after that dialog has already closed, the failed reset can leave a box over the order screen. The next customer then has to dismiss something they did not cause. The refusal should appear on the keypad's own line, in the language on view, and be spoken in the barrier-free mode. A reset that finds no window should be logged only. Ordering should go on untouched.

Right now `TfmSelTable::BitBtn2Click` reads the typed number with `NoComma`. When it is `<= 0` or `> 99` it calls `DunmoMsg` with the common enter-number message and returns. That is a box over a box: the customer sees the keypad vanish behind a notice, has to find and touch it, and in the barrier-free mode nothing says what went wrong before a key is pressed. The keypad already has a blinking message line, `Label4`, driven by `Timer1`. That line is the natural place for the refusal, so I'll put the text there. I'll show it, start the timer so it stays readable for a whole second before blinking, hand the same text to `accessMode().tell` so it is heard, and write it to the error log. `DunmoMsg` was the only reason for the message header, so that include can go, and the access and log headers come in.

I prefer this to a timed self-closing box, which the code base also offers. A timed box still steals the modal focus and covers the keys while it stands. The rule the neighbouring tests express is that no box waits for a touch on a customer screen. The text comes from `lang().sMSG_ARRAY_COMMON[DSP_MSG_COMMON_ENTER_NUMBER]`, so it follows the language on view without extra work.

The cart test must pin down all three refused inputs: nothing typed, "100", and "0". It must also cover both languages. The Korean default text "번호를 확인하세요" applies in language 0, and an English ini supplies "Please enter a number." for language 1. In each case I'll drive the keypad from inside `runSelTable` with a zero-delay single shot. I'll wait until `Label4` carries the words and `customerReads` it, and check that the keypad is still the active modal and visible. Then I'll press CLEAR, then 7, then OK, and expect the dialog to close. If it stays open I'll reject it, so that a regression fails the test instead of hanging it. Afterwards the order's table number is 7, `lTable` shows "7", one line is in the cart, and the box listener heard nothing.

The second test covers the watchdog. The time-out believes the set dialog is the active screen (`WatchdogScreen::SetMenuSelect`), but by the time the reset is posted there is no such window. Today that outcome probably reaches the customer through `showPlainMessage` or a similar path; I still need to confirm the exact route in the time-out code. I'll wrap the real `MainWatchdogScreens` in a stub that only lies about `activeScreen` and delegates everything else. I'll install it with `setScreens` and tick `tTimeOutTimer` three times, which is the configured time-out. I'll then expect "noShow" in today's log, no boxes, no active modal widget, and a touch on item 1 still adding a cart line.

Other paths share the same complaint, and I'm aligning them in the same pass. The staff call's kitchen-ticket trouble (no print server, or a kitchen printer port that won't open) goes to the log rather than a notice. The tests for it are a `CautionPrn` call that adds a log entry but no extra notice, the store-pause outage test, and a start-up with a held approval whose COM port is missing. The access-mode test checks that the refusal is heard before the next key. The screenshot tour gains a shot of the refused keypad.

One edge to keep in mind is that a `Timer1` already running for the prompt is restarted. That should be harmless, because it only blinks the label. Another is that `SetErrorLog` now records every refusal, which is noisy but useful to staff. The tests need `QTimer`, and the access test needs the keypad header.